The front end's memory can be sized, erased and given the standard configuration, but the stored recordings in it cannot be used. Asking for the number of recordings, their binary data, a download or its progress percentage only returns E_NOTIMPL, and the maintenance codes ignore download requests. Users of the ambulant recorder need to list what the device holds and replay a chosen recording to the same clients that receive live data. They also need to follow its progress and stop it. A replay must not collide with a live acquisition or with other port traffic.

Today SerialSource keeps every ambulant member in this file, next to identity, the interface catalogue and the worker thread. GetAmbulantDeviceStatus, EraseAmbulantMemory and InitAmbulantStandardConfig each run one exchange over link_ and report through the local helpers set_result and outcome. GetNumberOfAmbulantRecordings sets -1, GetBinaryAmbulantData and DownloadAmbulantRecording set the error result to -1, and the percentage is 0, all with E_NOTIMPL. In put_Test the default branch just breaks, with a comment saying downloads are not built. In WorkerLoop, state 4 has only a comment: each turn sleeps kPollingTurnMs when the state is WORKER_IDLE or higher, and 1 ms otherwise.

Nothing walks the memory's directory, keeps the recordings it finds, or decodes their records. Adding all of that here would make this file much longer. So I am moving the ambulant members into their own file, ambulant.cpp, and updating the file's opening comment to match. set_result and outcome are needed in both files, so they become inline functions in the shared header. There they document the convention: 0 with S_OK, or -1 with S_FALSE.

The design question is which thread produces the replayed records. The delivery thread already paces and sends the ring's records, but a recording is read page by page from the device's memory, and those reads need the port. The worker already owns the port in its loop, so I give it the replay. In WORKER_REPLAYING it calls ReplayStep each turn instead of sleeping. Each step decodes one record into the replay's own buffer and sends it through SendRecord, which I factor out of Tick so that live and replayed records are scaled and sent the same way under the node lock. The delivery loop leaves the ring alone while the worker is replaying, and sample_counter_ counts records from either source so the percentage can read it. Page reads take port_mutex_ with try_lock so they never run alongside an exchange from the COM thread. The ownership notes in the header have to spell this out: the COM thread fills the replay before switching to state 4, and only the worker writes it from then on.

Edge cases. put_Test's default branch should start a download only when the value is non-negative, below recordings_.size(), and no replay is running. Otherwise a second request would refill the replay buffer while the worker is writing it. StartAcquisition has to refuse with 1 during a replay instead of cutting it short. StopAmbulantDownloading still moves the worker to WORKER_IDLE, which ends the replay. Because a replay turn does not sleep, the speed of a replay is probably set by how fast a step can read and send. That needs checking against the clients.

Elsewhere, the simulator's memory format has to produce realistic recordings for tests. That means honouring a per-channel recorded layout from the configuration and the old 40-byte header for format word 0x0300 or an erased word.

Tests should format simulated memory with a few recordings and check four things. The count is right. A download replays exactly the stored number of records, decoded correctly for delta and absolute sizes and skip masks. The percentage reaches its end. A start or a second download during a replay is refused. Out-of-range or negative put_Test values must do nothing.